The shared program test fixture and the tests built on it carry comments that repeat what the code already says. Some test bodies also repeat the same setup step before every pass. The fixture and these tests should be leaner and read more directly, and their behaviour should not change.

In the fixture, WaitForWorkers, Advance and Launches each carry a one-line comment. Their names and bodies already say what they do. WaitForWorkers waits on platform::kernel::WaitForAllThreads with a 20s limit and then calls Settle. Advance moves desktop_ by the given span and then waits for the workers. Launches returns launches_ under launchMutex_. The comments only restate this, so I am dropping them. The code stays as it is, so behaviour does not change.

This goes with a wider tidy-up. In the detection-pass tests, every RunPass call is preceded by TraceOn. Moving TraceOn into RunPass removes that repetition. The keyboard test's long header comment also gets trimmed. Nothing new needs testing. The existing tests should still pass, and the trace counts after each RunPass should match what they were before.